When a page is parked, the web view is sent to the blank page so the page it let go stops running. That blank navigation is let through only once, so if it is decided again, or something else reaches that decision first, it is refused and the old page keeps running until it is forced to end. Parking should reliably reach the blank page while the page let go runs.

Right now park() sets blankRequested just before loading about:blank. onDecidePolicy consumes that flag with std::exchange the first time it sees an about:blank navigation, and pageLetGoHasGone clears it. So exactly one about:blank decision gets through per park. Any second decision for the same blank load, or an about:blank navigation from the page let go that is decided first and uses up the flag, leaves park's own request ignored. The page then sits there until letGoTimeout ends its web process. Page addresses are separately allowed only when pageLetGo is false. The one-shot flag tracks something that pageLetGo already expresses: while the page let go may run, the blank page is the only acceptable destination.

I plan to drop blankRequested and its header member, and decide on pageLetGo alone. While it is set, a navigation is used only if it goes to about:blank. Otherwise, it is used only if isPageAddress accepts it. This lets any number of blank decisions through during the let-go window, including one the page starts itself, which is harmless because it goes where we are sending it anyway. Non-navigation decisions are still ignored. A test should check that after park() two about:blank decisions in a row are both used, a page address during the window is ignored, and page addresses are used again once pageLetGoHasGone runs.